When the console starts and no instrument answers, every acquisition button is disabled, "采样" included. The only way to try the instrument again is to restart the console. "采样" should stay enabled and act as a connection retry: a failed retry reports the failure and leaves the test idle, and a retry that reaches the instrument connects the console and starts free sampling. Separately, saving in real time while acquisition runs should finish without recording any file errors.

At start-up with no instrument, the console shows "仪器未连接！" and disables setup, sample, new-save, mode and adjust. Only open and close stay enabled, so the operator is stuck until a restart. I want to take "采样" out of that disabled group and treat a click on it while disconnected as a reconnect attempt. The other buttons stay off until the connection exists.

The test should pin down each step of that retry. With the simulator still faulted, a click must report "发送操作命令失败" and leave the state at kStateIdle. Once the faults are cleared with an empty sim::FaultPlan, the next click must reach kStateFreeSampling, and connected() must turn true. A third click pauses sampling. At that point setup and new-save should be enabled, which shows the button states follow the now-connected console rather than the start-up snapshot. Open and close staying enabled remains checked as before.

For real-time saving, the acquisition worker and the save service probably touch the same ring of levels concurrently. That can likely show up as file errors even when the saved pair still opens correctly. In ensureWorker I hand the worker the service's ringLock alongside levelsWrittenCounter, so both sides serialize on one lock and the worker does not keep a private one. The lock is only wired when a service exists, the same as the counter. In RealTimeSaveWritesAsItGoes, I assert fileErrors() is zero after the save reports Saved. Checking only that the files open would miss errors that occur along the way.